The pre-count's metadata log is too small and expires too soon to help on real drives. It holds about 1 MiB of records, so on a drive with many files most entries are read twice anyway. It is also only trusted for a fixed two seconds after the pre-count, so on a slow or large drive it goes stale before the copy walk gets far. We want the log to cover a drive of around a quarter of a million files and to stay useful as long as the pre-count took. Memory must stay bounded, and what the walk has already consumed should be released as it goes.

Right now MetadataLog keeps its records in one std::vector. The capacity is (1 << 20) / 32 records, which is 1 MiB of 32-byte records. seal() sets the expiry to a flat freshFor of 2000 ms after the pre-count ends. The walk calls take() in order and abandons the log at the first mismatch, or when active() finds it stale. When the drive is big, the pre-count alone takes longer than two seconds, while the log is trusted for only two seconds after it ends. And anything past the small capacity is read again regardless.

I want capacity raised to 8 MiB. A single 8 MiB vector, though, grows by reallocation, which copies everything and briefly needs double the memory. It also can't give memory back until the whole thing is dropped. So I'll store records in fixed blocks of 4096 records (128 KiB each), held as unique_ptr<Record[]>, with capacity set to 64 blocks. record() allocates a new block with make_unique_for_overwrite whenever m_size reaches a block boundary. take() copies the record out by value, because after advancing I reset the block once m_next crosses a block boundary or reaches m_size. The walk never looks back, so taken blocks can be freed right away. A shared drop() handles both the mismatch case and the stale case: it sets m_next to m_size and clears and shrinks m_blocks.

For freshness, the constructor records when it was created, m_started. seal() then sets m_until to now plus the larger of freshFor and now minus m_started. A slow pre-count earns a matching window. The bound keeps the idea that the walk sees each entry no older than the time the pre-count took, and a fast pre-count keeps the old two-second floor.

Edge cases: a record count that is an exact multiple of blockSize, so the last block is freed on its final take; a count of blockSize plus one, which spills into a second, partial block; a mismatch right at a block start after the previous block has been freed; and recording past capacity. The test should make records with distinct inodes and sizes, seal, then take them in order. It should check that sizes come back right and that the count of takes matches. It should also check that active() ends false in every case.